EncodePhone hands back only the code text. A caller that needs to know whether the symbol was usable, or why it was not, has to encode the symbol a second time with EncodeSymbol. The fuzz harness does exactly that. Callers want the full encoding result from the one call that also shows the "Error!" window, so the code text, the problem and the offending part come from one place and cannot disagree. The tables header also moves, so the includes and the way segment and diacritic names are read need to follow.

Today EncodePhone calls EncodeSymbol. If the Problem is not SymbolProblem::None, it calls ReportUnusableSymbol with the ProblemText. Then it returns only encoding.CodeText. Everything else in the Encoding is thrown away: Problem, Offending, and whatever else the struct holds. So the fuzz target calls EncodeSymbol again just to learn whether the symbol was usable. I want EncodePhone to return the whole Encoding. The error window still comes first, exactly as before, so callers keep the same side effect and also get the reason. The header comment gets reworded to say it encodes as EncodeSymbol does, and that an unusable symbol still has code text "0", or ",0" once per diacritic slot for the empty symbol. Existing callers change from using the returned string to reading .CodeText.

Separately, Tables.h and TextCodec.h no longer live under tables/, so the includes lose that prefix. FindSegment and FindDiacritic now go through the accessors SegmentName(s) and Diacritic(d) instead of indexing the vectors with static_cast<std::size_t>. That drops the casts. The 1-based loops up to NumSegments and NumDiacritics stay the same. I should check that these accessors exist on Tables and take a 1-based index the way the old vector indexing did.

In ReportUnusableSymbol I'm adding a comment only. The pointer ends as the hourglass rather than being restored, because the inventory load continues after the window closes.

The fuzz harness should check that the returned Problem agrees with EncodeSymbol's verdict, that exactly one error window appears for an unusable symbol, and that a usable CodeText parses back to a known segment and known diacritics.